When tavorin-info is given an archive holding several demos, it does not say what each demo inside is the way the library does when it opens an archive. It should give one report per demo, labelled "archive: inner name" with that demo's type, and skip files that are not demos. It must leave nothing unpacked behind and must not touch the games folder.

Today the tool treats a named archive as something it does not look into, so a user who points it at a zip of demos learns nothing about them. The library already handles archives by unpacking each demo, examining it and removing it. I want tavorin-info to go the same route, not invent a separate reading of archives. The dry-run unit tests probably keep "ArchivesAreNotUnpacked" for the examiner itself, and a separate named-path entry point does the unpacking. A mistake there would leave temporary files behind or pick up the text file in the archive as a demo.

The end-to-end test copies the several.zip fixture into the box's demos folder and runs info on it. It expects exit 0 and, for each of duel.dm2, match.dm_68 and e1m1.dem, a block that starts with the zip path, a colon and the inner name, followed by the type line for Q2, Q3 or Q1. I check each block by substring, because the order within the output and the other fields matter less here. It also checks that the games tree still matches what it was before, so that unpacking never lands there.